Every time a child of a Card repaints, such as a fan ring whose speed changes, the whole card redraws as an antialiased rounded path with its border. That costs CPU in the desktop app for nothing. A partial redraw well inside the card should be cheap, and it must look exactly like drawing the whole card.

Card::paintEvent ignores the event. It always turns on antialiasing and fills the full rounded path with the surface colour, then draws the border, even when only a small region under a child that changed needs repainting. For the interior that work is wasted, because everything there is plain surface colour.

So I take the event's region and use its bounding rect. If that rect lies wholly inside the card, inset on every side by the ceiling of radius plus one pixel, then it cannot touch a round corner or the line border. I fill just that rect with Palette::Field::surface and return. Any region that reaches the corners or the border still takes the full path. I prefer this to caching a pixmap because there is nothing to invalidate when the theme or appearance changes. The inset must be generous enough that antialiased corner pixels never fall inside it.

A test should redraw part of a card, once in the middle and once across a corner, for every theme in light and dark. It should clear that part first and check that the result matches the whole drawing pixel for pixel.